When an input that is not a game file is passed by mistake, such as a README, a list of file names or an empty file, its text quietly ends up in rest_vs_rest.pgn and nothing flags it. With --summary, each such input should get a warning after the totals saying that it holds no game and where its text went. Inputs that contain games should get no warning, and nothing extra should be printed without --summary. The summary should also write "1 game" instead of "1 games".

Today print_summary prints one line per output and a total line, each with a fixed "games" word, and then the classic-Mac line-end warnings. run_counts keeps output-wide game and byte counts, input_bytes and the carriage_return_only inputs. There is no game count per input, so an input that produced no game cannot be recognised. write_chunk already knows each chunk's input index (c.input) and its game total, so I will keep a per-input vector, input_games, in run_counts. I will resize it lazily and add each chunk's games. An empty file may never produce a chunk and leave no slot, so the summary has to treat a missing index as zero games. That is why it loops over all the inputs and checks the bound, rather than looping over the vector. I will put the message text beside the Mac-line-end message, using the same prefix-and-end pattern, and print it after those warnings. The warning only appears inside print_summary, so a run without --summary says nothing.

For the singular, a small helper returns "game" or "games", printed with %-5s so the columns still line up. The existing test expectation "+1 games" becomes "+1 game". The new test runs README.md, a.pgn and empty.pgn with -q -s and checks the exit status is 0. It checks that the output ends with the two warnings, README first, then empty.pgn, in input order, and that no a.pgn warning appears. It also checks that a -q run without -s prints nothing.